The command-line convert command can only put every output flat into one output folder, and a folder argument is read one level deep. Converting a whole music library needs more. It should walk nested folders, take its inputs from a list, and follow a naming rule chosen for this run without editing saved settings. Outputs that already exist should also be handled sensibly, so that re-running over a converted library is cheap rather than a full re-encode.

Today Parse collects options and bare inputs into ConvertOptions. RunConvertCommand hands options.inputs to ProbeInputs, which expands a folder only through FolderAudioFiles. Any unknown "--" option is a usage error. Nothing carries a recursive choice, a list file or a per-run naming rule, and the batch runner writes everything into plan.setup.outputDir. The runner is already gaining per-row targets, an existing-output action and a source folder per row. ProbeInputs is gaining a recursive flag and records the folder each row came from. The CLI has to feed both.

Rather than spreading more branches through Parse, I'm putting the organise flags in their own parser, ParseOrganiseOption. It reports NotMine, taken, or Error with the message in v. It has to be checked before the generic "--" rejection, or its flags would be refused as unknown. The options live in an OrganiseOptions member. After the loop, if a list file was given, ReadInputList appends its entries to o.inputs. That happens before the empty-inputs check, so a list alone is enough input. In RunConvertCommand I set state.NamingOverride from NamingForRun, so the run's naming wins over the settings file without changing it, and I pass options.organise.recursive to ProbeInputs.

Edge cases to look at are a missing or unreadable list file, which should return its error text, and mixing a list with bare inputs. Tests should pin down a few things. An organise flag with a bad value gives its message, not "unknown option". A list file alone satisfies the inputs check. A recursive folder picks up nested files while a plain folder stays one level deep. The naming override takes effect in the run.